The indexer test fixtures each repeat the same block of job settings: temp folder, output file, report generation, database insert, thread count, scan priority, network enumeration and include list. Copies drift and are tedious to update. The common baseline should be defined once and reused across fixtures.

Right now MainWindowTest::SetUp writes eight job settings by hand into settings_. TemporaryFolder is the temp path with a trailing slash, OutputFile is report.txt under it, GenerateReportFile and AutomaticallyInsertIntoDatabase are "1", NumberOfThreads and IndexerScanPriority are "3", MustEnumerateResourcesFromNetwork is "0", and IndexerIncludeList is "0|\\\\PC1". IndexJobTest has almost the same block, differing only in its paths and an include list of "0". I'll move the shared part into a helper, SetJobSettings, in tests/indexer/job_settings.h. It takes the settings, the temp directory, the report path and the include list, since those are the only values that differ. Values that only one fixture needs, such as SortedOutput, Levels, IndexerExcludeList and SqlNotReindexHours, stay as explicit SetValue calls in IndexJobTest.

The easy mistake is the trailing slash. Both fixtures pass the bare directory, so the helper must add "/" itself to keep TemporaryFolder identical to today's value. The helper also needs a build target that both test binaries can link. The existing tests should still pass with no change in behaviour, and that is the check.